While the main window sits idle and disconnected on its skin, it appears to keep its fonts' faces open for its whole life. Those faces should be open only while text is actually being drawn, and closed while the window waits. A test should pin this down so it cannot quietly regress.

The test for the main window starting disconnected already checks its labels, button states and the status label's logical font (height -20, weight 700). Nothing yet checks what the window holds onto between paints. It probably opens a face for each font when the font is created and keeps it until the window is destroyed, which holds resources for the whole time it is idle. I want the fonts module in platform/gdi to track how many faces are open, to open a face only around drawing, and to close it afterwards.

The test asserts that this count is zero after startup, with a message that the window waits with its fonts' faces closed. That needs the font header included alongside gdi.h. I put the check before the GetLogFont read on m_lblStatus, so it does not cover the case where asking for a logical font could itself leave a face open. The counter's API and how faces are released still need to be written in the font code.